The emulator cannot reproduce a real device that confirms the reboot command. Today the reboot restarts it without any answer, so the tool's handling of a confirmation that arrives late is never tested. Examples are a confirmation still waiting in the port when the tool reopens it, or one that an adapter sends only after the reopen. The emulator's command line needs an option that chooses when this confirmation reaches the tool, so these cases can be reproduced by hand.

The command-line front end already collects setup actions as lambdas applied to the DeviceEmulator. Boolean behaviours like --silent-after-reboot each add one lambda. The emulator itself now gets a RebootAnswer mode with AtOnce, AfterClose and AfterReopen, set through setRebootAnswer. The front end only has to expose it. I'll add a --reboot-answer option that takes a value, read through next() the same way as the other valued options. It maps "at-once", "after-close" and "after-reopen" to the enum. The lambda captures the mode by value, since the local mode's storage doesn't live long enough.

An unknown word should be an error, not something that silently falls back to the default. So anything other than the three names throws UsageError with the bad value in the message. That matches how other bad arguments are reported, and keeps at-once as the explicit default. The usage text needs a short entry that explains each mode in the tool's terms: the answer held in the port until the port is reopened, or sent with the first line after the reopen.

The behaviour itself is covered by the end-to-end tests that drive the emulator directly. I should still check by hand that the option parses and that a wrong word prints the usage error.